Today the Help command does nothing at all when there is no help file in the working directory. It also does nothing when a folder of that name is there instead, or when the working directory has been deleted. Most users never get a help file placed that way, so Help looks broken to them. When no help file is found, Help should open the HTML manual. It should use the installed copy if there is one and otherwise the copy in the source tree. If the browser cannot start, a message should say where the manual is. The About box should give the program version and the manual's location, and that version should come from one place only.

At present the help action resolves a help file in the working directory. If the file is missing, is a directory, or the working directory is gone so that HelpFilePath() returns "", it returns without any platform call. The existing tests pin that silence: the one for a missing file and the one for a vanished working directory both expect an empty call list. The About box is a hard-coded message in AppController that says "バージョン 0.1". The Qt application separately sets "0.1.0" as its version, so the two can already drift apart.

What is missing is a fallback target. I want the manual's index.html found in a fixed order. First comes an installed location relative to the executable: a prefix's share/doc/marquetta/manual beside its bin directory. Second comes the source tree's doc/manual, given as a directory. I'll put this in a FindManual(binDir, sourceDir) that returns a canonical path, or "" when neither file exists or both inputs are empty. Making the directories parameters lets a test build a fake prefix and a fake source tree in a temp dir. ManualIndexPath() then wraps it with the real executable directory and MARQUETTA_SOURCE_DIR. I could search the working directory instead, but the vanished-directory case shows that the working directory is the unreliable part. The manual has to be found without it.

OpenHelp keeps its existing behaviour when a real help file exists. Otherwise it opens the manual through the desktop. If OpenWithDesktop reports failure, it shows a message box whose text contains the manual path, so the user can open it by hand. The old "silently" behaviour stays for a real help file that fails to open, because the existing test expects no beep there. In the dialog-commands test, the first step expects nothing to happen when there is no file, and that is no longer true, so that step goes. About moves into AboutText() in the help module, built from ProgramVersion() and ManualIndexPath(). AppController and CDrawApp::setApplicationVersion both use ProgramVersion(), so the version lives in one place.

Edge cases worth covering are these. A directory named like the help file must still count as no help file. The vanished working directory must still reach the manual. Canonical paths matter because the temp dir may sit behind a symlink, so the test compares against canonical(dir.Path()). FindManual("", "") must return "" and not resolve relative paths.

The tests should check several things. ManualIndexPath() must equal the canonical source doc/manual/index.html in the test build. Help must open exactly that path whether or not the desktop open succeeds. A message box must appear only on failure, and it must mention the path. The lookup order must behave as expected: nothing found, then source only, then installed taking precedence. The About text must contain "バージョン " plus the version and "マニュアル: " plus the manual path. ProgramVersion() must look like three dotted numbers.